When the share-set size check refuses a basis build, BuildSplitBasis just answers empty. That looks the same as a builder refusal or a requested stop. Callers should get the over-budget fault itself, so they can tell "too large" apart from "stopped" or "refused" and pass the reason on.

Right now BuildSplitBasis returns std::optional<SplitBasis>. There are three ways it comes back empty. BuildPatternCounts or BuildPairWithContrast can refuse, and they report why. A builder can be told to stop. Or, for pair-column methods, CheckShareSetSize fails on the secret's width and height. That check now returns an Outcome that carries a fault, the same way MakeShares moves to Result<ShareSet> and CheckCoverBudget's callers call Resend on the fault. So BuildSplitBasis should not throw that fault away. I'll make it return Result<std::optional<SplitBasis>>. The builder paths still answer an empty optional, since the builders already say why they refused and a stop carries no fault. The size check answers std::move(size).fault().

Wrapping the optional in a Result, rather than turning builder refusals into faults, leaves the builders alone. Every caller now needs two checks: one for the fault and one for the empty optional. The callers still need a look. Tests should pin down three cases. An oversized secret under an expansion method yields a fault. A stopped build yields success with an empty value. A normal build yields a basis.